When the recorded view file is rewritten, its modification time can end up earlier than the moment its new contents actually land. A shell that looks at the file during the rewrite can read the old contents and yet see a time that later appears current, so it misses the update. The stamp should reflect a point after the new view is in place.

Right now rec_view reads the clock and settles the new mtime first, bumping it past st.st_mtim if the clock hasn't moved on. Only then does it pwrite the view and ftruncate, and futimens applies the time chosen earlier. So the stamp belongs to a moment before the contents change. A shell that checks between the clock read and the write records a time at least as late as that stamp, reads the old view, and later compares times without seeing anything newer. I'll do the pwrite and ftruncate first and read the clock afterwards. The existing rule that keeps t[1] strictly after the previous mtime stays as it is, as does leaving atime alone with UTIME_OMIT. Moving the comment keeps its explanation beside the clock read.

The edge case is a failed or short write. The truncate is skipped, but futimens still runs, as it does now. A test should catch the file between write and stamp, or at least confirm the final mtime is not earlier than when the write finished and is strictly later than the old mtime.